The campaign end-to-end tests play each level but say nothing about how long the level took to load. The game now logs one load-time line per level. The tests should confirm that line appears exactly once in the log of every played level and that its figure is plausible. Without that check, a lost or doubled line, or a broken timer, would go unnoticed, and the benchmark depends on that line.

The campaign fixture's level playthrough runs the player, asserts a zero exit code and no "unreadable" in the log, then checks the level pictures and the slot values. PlayScene is gaining a log line of the form "PlayScene: LevelNNN.plist loaded in X ms (load start to first played frame; ...)". It is written from a one-shot update that runs after the layer's first frame. Outside a loading screen, the touch wait is zero. I want every campaign case to hold that line to a contract. I'll add a small static helper that takes the log and the level number. It builds the exact prefix with snprintf and %03d so it matches the LevelNNN naming. It asserts the prefix is found, and that a second search starting one past the hit finds nothing, so the line is logged once.

For the number, I parse with strtod right after the prefix. I bound it loosely, above 0.0 and below 60000.0 ms. A real timing varies too much for anything tighter, but zero or absurd values would reveal a broken clock or an uninitialised start time. I also check that "(load start to first played frame" follows the hit, so the line's meaning doesn't drift silently. The helper needs cstdio for snprintf and cstring for strlen. I call it right after the "unreadable" check, before the picture checks. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.